The main window class is being renamed from TMainWindow to TMainForm in the application namespace, and the batch window now takes its owner as that type. The batch window tests still construct a TMainWindow before opening a TBatchWindow, so they no longer compile and the whole batch-run suite is lost. These tests should build and run again against the renamed class and keep exactly their current behaviour and checks: the title and size, duplicate-free file lists, text replacement, list files, and missing-file handling.

Every test in BatchWindowTest follows the same pattern. It creates a main window with TOLVANE_PROGRAM_DIR, calls Start with an empty QString, and passes that window to a TBatchWindow. The TBatchWindow constructor now takes a TMainForm& and stores it as Window_, while still parenting the dialog to it through QDialog(&window). So any test that still names TMainWindow fails because that type no longer exists. It is a compile break, not a logic error.

The fix is to swap the type name in each place a test builds the window. That happens in hasItsButtonsAndSize, listKeepsEachFileOnce, replaceChangesTheEntriesThatHoldTheText, listFileReadsBackTheSameList, and the two tests that use scratch copies of sand-over-clay.tv9d along with missing paths. I could add a type alias named TMainWindow so the old name keeps working. That would leave two names for one class, and the other test files (menus, views, run, plot) are being switched to TMainForm directly, so I keep this file consistent with them. The constructor argument and the Start(QString()) call do not change. The renamed class clearly keeps the same interface: the other tests still call Start, Core, Action, ToolBar and UpdateEnabling on it.

I don't see anything here that depends on the old name at runtime. The objectName "BatchWindow" and the window title string are untouched. There may still be a using declaration or include near the top of this file that refers to the old name, and I need to check that, because an unqualified TMainForm only resolves if the namespace is already brought into scope. I should also search the rest of the project for any leftover TMainWindow references, for example in the header for TBatchWindow or in main().

No new test is needed. The existing assertions are the right check: the title "Multi-File Analysis (Batch Run)", each file kept once, text replacement, list-file round trips with names that contain spaces, and reporting of missing files. If all of them pass unchanged after the rename, that shows the rename changed nothing in behaviour.